Opening a small picture file that declares enormous dimensions, such as a PNG of a few hundred kilobytes that would decode to roughly a gigabyte, should not let the player try to decode it in full. The player should refuse such a picture right away, based on its header, and show a "Load failed" box that says why. The player must also still shut down cleanly on SIGTERM while that box is up. This protects users from hangs or running out of memory when they open hostile or broken pictures.

The GUI test file for the player's pictures today only checks the still circle and the Ctrl+Alt+W snapshot. Nothing drives the real player, on its private X server, with a picture that is too large. The decoder-level refusal is being pinned elsewhere: the preview bitmap should reject a PNG or BMP wider or taller than its largest side from the header, and decode a JPEG at a scale that fits, and the settings loader should report "Picture larger than 4096 x 4096 pixels!" in a "Load failed" box. The end-to-end behaviour still needs its own check, so I am adding a GUI test alongside those.

The test builds a uniform grey 16384 × 16384 PNG with the shared picture fixtures, so the header needs a new include. It writes the PNG with an ofstream into the test's folder as bomb.png. It then starts ZylPlayer through /usr/bin/env with the dummy SDL audio driver and TMPDIR pointed at that folder, passing the picture as the argument, as the other test does. It polls for up to 20 seconds until exactly one window titled "Load failed" exists, then stops the player and expects exit status 0. Stopping while the box is up is the edge case I care about: a modal box must not keep SIGTERM from ending the process.

I deliberately do not compare the box text here. The unit tests already pin that wording, and a window title is what the X session helpers can observe reliably. Requiring exactly one such window also catches a second, duplicate box. After stopping, player_ is reset to -1, probably so the fixture's teardown does not try to stop it again.